"Area to canvas" can leave the canvas larger than the movie frame can hold, for example when a 2000-pixel area is dragged. The view and the movie then disagree, so clicks and selection outlines drift away from the shapes. The new canvas should stay within the size the movie can show.

Right now mnuRectCanvas_Click divides the selected area's width and height in twips by 20. It then passes the result through a double into platform::SaturateCast<int32_t>. That only guards against int32 overflow. A 40000-twip area gives 2000 pixels a side, far past the 1638 limit that preference loading already enforces with ReadClamped. I want one shared range, kMinCanvasPixels to kMaxCanvasPixels, and a core::ClampCanvasSide that takes the int64_t quotient directly. Every place a canvas size enters can then use it, and the preference code can use the constants instead of its literals. The clamp also covers a degenerate or inverted area, which gives zero or a negative side, by bringing it up to the minimum.

Opening a drawing or a backup can bring in an out-of-range size too, so ClampCanvasSize needs to run there as well. I expect those load paths still need a look to wire it in. A test should drag a 2000-pixel area and check that both sides become kMaxCanvasPixels. At 25% zoom it should check that the rendered pixels and the selection frame line up with the square's converted screen position. Another test should open a file stored as 2000×0 or −5×1639 and check that it comes in clamped.